Scaling a point-list text can push a coordinate past the single-precision range, and then "Infinity" is written into the text. No reader accepts that text back. The same happens with a factor that is not a number. Instead of producing unreadable text, the operation should fail the way Basic reports an overflow ("溢出").

Today ScalePointList reads each coordinate and multiplies it by the factor in single precision, then calls appendSinglePoint without checking. A product above roughly 3.4e38 becomes infinite, and a NaN or infinite factor gives NaN or infinity. Either way the text gets "Infinity" or "NaN", which ParsePointList rejects later with a PointListError far from the cause. The clean fix is to check sx and sy with std::isfinite before writing and throw. I could reuse PointListError, but that one means "not a number" in the input. So I'm adding a separate PointListOverflow carrying "溢出", so callers can tell a bad input apart from an overflowed result. Clamping to FLT_MAX would hide the error.

The header comment gets the same statement. Tests should cover x and y overflow, a NaN factor and an infinite factor, all throwing PointListOverflow. They should also check that 3.402823e38 times 1 is still written and parses back.